When Vantrel is run from a folder that has no help page and the user presses F1, they get no useful explanation of why help does not open. Pressing F1 in that situation should show a message box titled "Vantrel" that says the help file Vtlhelp.hlp was not found and names the folder it looked in. That way a user or support person can see where the help is expected and put it there.

The help page that actually opens is the help file's name with an .htm extension. When that page is missing, F1 probably fails silently or with a generic error, so nobody can tell where the program looked. I want the prompt that opens help to build the page name from the help file's name, check that it exists, and otherwise report "The help file Vtlhelp.hlp was not found in " followed by the folder. Turning the name into a page name has edge cases worth pinning down in a small unit test next to the other win32 main tests. "Vtlhelp.hlp" becomes "Vtlhelp.htm", and a full path keeps its directory. A name with no extension gets ".htm" appended. A dot in a directory name, as in "C:\v1.2\help", must not be taken as the extension.

For the end-to-end GUI test I copy Vantrel.exe into its own "nohelp" folder under the artifacts directory, so no help page sits beside it. I start that copy, wait for the VtlForm window and press F1. Then I check that the message box caption is "Vantrel", that the text starts with the expected sentence, and that it contains "nohelp\.". That last check shows the folder reported is the copy's own folder, written with a trailing "\.". I save a screenshot, dismiss the box with OK, close the form, wait for the program to exit, and remove the folder, ignoring any error from the cleanup.